Every fuzz harness repeats the same chores. Each one defines an initializer just to start the Qt application, and each copies the same open, write or read, and check code for its scratch files. The alias-config harness also uses its initializer to set environment variables. I want that duplication gone so each harness holds only its own logic.

Right now the alias-config harness defines LLVMFuzzerInitialize. It calls fuzz::startQt and points KIVO_ALIASES and XDG_DATA_HOME into the scratch directory. For each input it opens AliasConfig::configPath() with a QFile, checks the write, and closes the file. The other harnesses follow the same pattern, and two of them carry private writeFile copies. Application startup is moving into FuzzSupport.cpp, which runs before the first input, and shared writeFile and readFile helpers are going into FuzzSupport.h. So this harness loses its initializer and has nowhere left to set the environment.

I am moving the qputenv calls into a function in an anonymous namespace and calling it from a function-local static inside LLVMFuzzerTestOneInput. That way it runs exactly once, before the first input reaches AliasConfig. Keeping a per-harness LLVMFuzzerInitialize would probably clash with the shared startup now that it lives in one place. The static has to run before configPath() is called on the first input. The file write then goes through fuzz::writeFile, and the QFile include comes out. A test should confirm that the very first input already writes under the scratch aliases.ini, not the real user config.